The end-to-end test suites each arrange their shared preconditions in their own way. Some tests check by hand whether the authority's schemas are present and skip themselves if they are missing; others assume the schemas are there. The token tests run as free-standing tests with no common setup at all. All the end-to-end tests, the token ones included, should run under one shared fixture, so that common preparation and checks happen in a single place. Suite and test names must stay the same so that existing filters and reports keep working.

Each test in the token file is declared with plain TEST under the suite name E2eToken. Each builds its own E2eWorkspace, points it at the test authority with UseAuthority, and runs. No shared setup or teardown runs around these tests. In the neighbouring function and fault suites, some tests begin with a `HaveSchemas()` guard that calls GTEST_SKIP. Some query checks assert acceptance only when schemas exist. So whether a test depends on the schema directory is decided test by test, and it is easy to miss a case.

I want one shared fixture that every end-to-end suite uses. Whatever has to hold before an end-to-end test runs then lives in that fixture's setup and not in scattered guards. The schema handling is probably meant to move there, which is why the other suites can drop their inline `HaveSchemas` checks. I still need to confirm in the fixture itself what it does when the schemas are missing. The token file has no such guard of its own, but it should get the same common setup as the rest.

TEST_F takes the fixture's class name as its first argument, and that name is also the suite name gtest reports. I could rename every suite to the fixture's name, but that would merge all end-to-end tests into one suite and break existing `--gtest_filter` patterns. Instead I declare, in the anonymous namespace, `using E2eToken = E2eTest;` and write each test as `TEST_F(E2eToken, ...)`. The generated test class then derives from the alias, the fixture code is shared, and the suite keeps its old name. The other files do the same with E2eFunctions, E2eQueries, E2eExchange, and E2eFaults.

All tests in the file have to switch together, because gtest rejects a suite that mixes TEST and TEST_F. That covers RefusedTokenRequestEndsSilently, AcceptedAnswersHandTheTokenOver, TokenBytesAreCutAndChecked, WrongExchangeKeyGivesTheDecodingMessage, HighBytesPassTheCheck, and MissingExchangeKeyIsReadOnlyAfterOk. Their bodies stay as they are. E2eWorkspace is still created inside each test and inside each loop iteration that already does so, so per-case isolation does not change. The alias has to be declared before the first TEST_F, next to kHeading and kRefused. One thing to check is whether the fixture's setup clashes with the workspaces the tests build, for example if it resets the test authority's request log, which some tests read through `TestAuthority::Get().Requests()`.

To verify, I will list the tests and confirm that every name under E2eToken appears exactly as before, so filters still select them. I will run the suite with the schemas present and check that the token expectations still pass. I will also run it with the schema directory absent, to see that the token tests now behave the same way as the other end-to-end suites in that case.